Each StationRecorder builds its own RecordWriter on the same configured location and local file. Several recorders in one process therefore keep separate writers to one destination. They should share a single writer per destination so writes stay coordinated. Refusal records should also stop parsing the module key to fill in a port.

Right now the StationRecorder constructor calls std::make_unique<RecordWriter> with RecordKeeper::configuredLocation() and RecordKeeper::localFile(), and stores it in a unique_ptr. Every recorder gets its own writer to the same place. I want a shared writer instead, so I will get it through a RecordWriter::shared factory keyed on those two arguments and change m_writer in the header to std::shared_ptr. The other option is a global singleton writer, but that would ignore the location and file arguments. Keying on them keeps distinct destinations separate. The factory still needs writing, probably a map guarded by a mutex and holding weak_ptrs so a writer is freed when the last recorder lets go.

In recordRefusal I also stop setting record.port from ModuleKey(moduleKey).port() and drop the modulekey.h include. The moduleKey string is still stored, so the port can presumably be derived later wherever it is needed. I should check whether any reader of UpdateRecord expects port to be filled for NotStarted records. Tests should cover three things: two recorders built with the same location and file get the same writer instance, different destinations get different writers, and a refusal record keeps its moduleKey, fileName and fileIdentifier.